When the user picks points in the batch diagram, nothing happens on the batch side, so the diagram and the batch table drift apart. Picking rows in the diagram, with or without toggling, should select those rows in the batch list, the way the table already drives the diagram.

Today the diagram window only receives a scene through SetScene and hands out its DiagramWidget. When the widget reports picked batch rows, DiagramWindow does nothing with them, so the batch window never learns about them. I give DiagramWindow a stored callable that takes the picked rows as a std::span<const int> along with the toggle flag, and a setter for it. If no callable is set, picking is a no-op. The window's constructor connects the widget's batchRowsPicked signal and forwards the QList as a span, but only when a handler is present.

I keep Qt containers out of the callback and use a plain std::function rather than exposing the widget signal. This keeps the batch code independent of the widget. ShowBatchDiagram sets the handler on every call, including when it reuses an existing window, so a stale callback from an earlier batch is replaced. <functional> is needed for std::function. A test should check that picking with no handler set does nothing, and that a picked row list reaches the handler intact, with the toggle flag passed through unchanged.